Segment end values are stored in pair arrays such as SIGV_ENDS, with the top and bottom of segment i at positions written out by hand as 2*i-1 and 2*i. That arithmetic is repeated across the engine, so a slip, like swapping top and bottom or being off by one, is easy to make and hard to spot in review. The lookups should say which end they mean, top or bottom, in the same way in every file. The computed results must stay exactly as they are.

This file reads segment end stresses in three places. meanEndStress averages SIGV_ENDS[2*i-1] and SIGV_ENDS[2*i]. The stressIn lambda inside nodeAverages interpolates from the top value toward the bottom value over the segment thickness, and it falls back to the top value when the thickness is 1e-10 or less. The partial-segment mean stress adds the top value again. Each site writes out the indices itself, and it is not clear from the numbers alone which one is the top and which the bottom.

The other files are moving to a shared helper, pairIndex(i), with .top and .bottom members. I'll use it here too, so the whole engine reads the pair arrays one way. A local helper in this anonymous namespace would be simpler, but it would leave two conventions side by side. I'll keep the h > 1e-10 guard and the order of the arithmetic unchanged, so the floating-point results come out identical. meanEndStress grows to a multi-line body, but it does the same thing.

I assume pairIndex(i).top equals 2*i-1 and .bottom equals 2*i, because that mapping is the whole point. The helper's definition still needs a check, including how it handles i+1, since another file calls it that way for SIGV_LIMITED. A test should compare node stress, strength and mean arrays on a multi-segment profile, including a node at a segment boundary and one in a zero-thickness segment, before and after the change. The values should match exactly.